The embedded browser does not go through the system's proxies (those in the environment, or KDE's settings) unless Qt happens to be built to read the system configuration. Meanwhile the program's own requests already follow the environment. Pages and downloads should take the same proxy on every Qt build.

Today QtHost sets the default locale and then creates the QApplication. Nothing tells Qt to consult the system proxy configuration. The web engine picks up system proxies only while Qt's proxy factory uses the system configuration, and Qt switches that on by itself only in some builds. On other builds the browser connects directly. The program's own requests, meanwhile, go through the proxies read from the environment. The result is that a page and a download of the same address can take different routes.

The fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) before the application and web engine start, next to the other settings the engine reads at startup. Forcing the setting is better than leaving it to how Qt was built. I also bring the environment reader into line with the browser's rules: all_proxy, then http_proxy and https_proxy per scheme, then SOCKS_SERVER, plus address ranges in no_proxy. The tests should pin down which proxy each request gets, and that a lowercase name, even an empty one, hides the uppercase one.